"/getnewsms" copes badly with a long queue. It loads an account's whole queue into memory and builds the complete answer before sending its first byte. Once the answer is written, it deletes the delivered SMS one statement at a time, so a failure partway leaves some deleted and some still queued. A second fetch of the same account meanwhile re-reads the queue only to skip what is already on its way.

Wanted:
- Long queues go out without memory growing with the queue.
- A short answer still goes out whole with its length.
- Delivered SMS are removed together.
- Concurrent fetches of one account neither double-deliver nor tie up workers indefinitely.

Today processGetNewSMSSerialModem takes a per-account critical section from unreadLockOf and calls retrieveSMSUnRead to load every queued SMS into a TSMSList. It drops the keys listed in fHeldBack and builds a TAttributedDocument record by record, or a JSON array through unreadSMSAsJSON. It then returns the finished string. The keys go into fHeldBack, and OnWritten calls answerWritten, which deletes each key with its own deleteSMSUnRead call and logs a separate error per key that fails. So memory and time to first byte both scale with the queue. Deletion is not atomic. Every concurrent fetch pays for reading rows it will discard.

I want the store to hand out a reader over the account's queue that returns pages, with IC_UNREADPAGE set to 100. It should also be able to delete everything it read in one transaction. A shared TUnreadDelivery object then owns that reader, the running index, and whether the end was reached; both BodyWriter and OnWritten capture it. If the first page is empty, the answer is "200", or an empty messages array for JSON. If a second read comes back empty, the whole answer fits and goes out as a plain body with its Content-Length. Otherwise the two pages are rendered and BodyWriter streams the rest page by page, closing the JSON with SC_JSONEND. Deletion happens only if the write completed and the reader reached the end. That check matters for the one-page case: the second readPage is what sets fReadToEnd.

Instead of keeping the held-back set, I serialise deliveries per account. beginDelivery waits on a condition variable until the account is free, but only up to UnreadBusyWait. On timeout it logs at info level and delivers nothing, so a client stuck on a slow connection does not pin workers behind it. This fits better than held-back keys because the reader keeps a transaction open across the streamed body. release() resets the reader before endDelivery, so that transaction ends before the next fetch of the account reads. The destructor also calls release(), which covers every other exit: an empty first page, an exception from readSMSUnRead, or a response dropped without OnWritten. In each case the account is freed.

Rendering has to stay byte-identical to the old document. unreadSMSDocumentLine writes each record's line directly: index, "struct", the Base64 caption, the Base64 nested content, then CR LF. This skips the duplicate-name lookup and the copy through the text form. The JSON items are dumped one by one, with a comma before every item but the first, and invalid UTF-8 is still replaced. The trace lines keep their wording. The per-key deletion traces need the keys, so I collect them only while tracing is on.

Alongside this, dispatch answers an HTTP method outside the standard set with 501 and "404", logging a truncated method name. checkAccount moves to the throttle's new admit(user, address, flag), passed(ticket) and undecided(ticket) calls. Both a right password and SSMS_FORBIDDEN count as passed. A database error becomes undecided, in the catch block as well. The header comment, TSMSCommandSettings (with the new UnreadBusyWait) and the store's paged query change with this.

The tests should pin down several things:
- The single-threaded fixture sets UnreadBusyWait to zero, because there nothing would ever end the first delivery.
- Deletion after a whole write happens as exactly one transaction (DeletionsOfReadings == 1).
- An SMS that arrives during delivery stays queued.
- An incomplete write leaves everything queued.
- A second fetch on another thread waits for the first OnWritten and then delivers only what is left.
- A queue longer than a page streams output identical to the one-shot document.